The player executable is still a stub. Launching it opens nothing: it prints a "no movie player yet" line to stderr and exits. It needs a real start-up. It should prepare the runtime, then open whichever window the first command-line parameter asks for, either the main player window or the about box, and then stay in the event loop. A second launch should hand control to the instance that is already running instead of opening another copy. A missing player runtime should be reported to the user, not passed over silently. Running as root, as happens in CI or on kiosks, must still play.

Right now main only constructs a QApplication, writes a stub message to stderr and returns 0. So the executable never shows a window and never runs the event loop. The shell pieces it needs probably already exist in other headers: registration, role selection, the single-instance guard, runtime folder selection, and the TForm1 and TForm2 windows. Nothing in the entry point calls them.

The order of start-up matters, so I'm fixing it in main. RunRegistrationChild goes first, on the raw argv and before any QApplication exists, so a registration child can exit with its code without starting a GUI. If it returns a negative value, start-up continues. The WebEngine environment has to be set before QApplication is constructed: the QTWEBENGINE_DISABLE_SANDBOX variable when geteuid is 0, because the sandbox refuses to run as root, and AA_ShareOpenGLContexts. After that I set the application name to the executable's complete base name, since the title and the single-instance key both come from it. EnsurePlayerControl may finish the job by itself, and a kNone role means there is nothing to show. Both paths return 0.

SingleInstanceGuard, keyed on the application name, is claimed only after the role is known. I do it there rather than earlier so that a role that shows nothing never claims or signals the running instance. When the claim fails, I log it and exit, because the running instance has been asked to come forward. For the main window, I pass the guard a pointer to the window so later launches can raise it. If ChooseRuntimeFolder returns an empty string, I log it and show a critical box telling the user to reinstall or pack with --embed-runtime. I still create and show the window instead of quitting, so the user gets the window once the message is dismissed. The about box gets its own small function with its own exec.

Tests should pin down a few behaviours. A registration-child invocation returns before any Qt setup. Running as root sets the sandbox variable. A kNone role exits 0 without claiming the guard. A second instance exits 0 after the failed claim. A missing runtime still reaches FormCreate and ShowAsConfigured after the error box.